The item-clicking helper (ClickItem) lives only in the adventure flow test fixture, so other headless game tests cannot click a quest item's visible picture without copying it. New tests of the bag, the held item and bubbles need it. It also walks the field's layers as raw pointers and reaches the widget manager through a getter. It should be shared by every flow test and match how layers are held now.

Right now AdventureFlow derives from GameFlowTest only to add ClickItem. That helper finds the item's field layer for its current state in the scene's "main" field. It then steps every 2 pixels across the layer's rectangle, starting 4 pixels in from the corner, because the picture's corners are clear. It stops at the first point where the layer hit-tests, where the field's top layer is this one, and where the widget manager's widget under the point is the field. There it clicks. The screen tests I'm adding need the same click, and a second copy would drift. So I'm moving ClickItem into the shared GameFlowTest support fixture, which has to include QstField, QstFieldItemLayer, QstItem and QstScene. AdventureFlow then becomes a plain alias of GameFlowTest, so its TEST_F cases keep their names.

While moving it I'm updating it to the current layer ownership. field->layers now seems to hold smart pointers: the showcase loops are moving to const auto&. So the dynamic_cast goes through candidate.get(), and the widget lookup uses app->widgetManager directly. The behaviour must stay exactly as before, including the ADD_FAILURE when no opaque point exists. The existing adventure tests should pass unchanged, and that pins it down.